Several UI files each keep their own private copy of the same little helper. The helper fetches one of the imaging library's numbered messages and turns it into a QString. We see it in the adjustment panels (levels labels, the channel list in the curve panel) and in the viewer pane's auto-enhance tooltips. The toolbar's auto-enhance step does the same conversion inline. These copies can drift apart, and each new screen that needs a library caption has to write its own again. Please give these captions one shared way to be fetched, and keep the text on screen the same.

Right now this file has an anonymous-namespace function, Lib(int n), that wraps QString::fromStdString(LibraryText(n)). It is used for the levels panel's "input" and "output" labels (numbers 162 and 163) and for the curve panel's channel combo (226, 15, 16, 17). Each is used once at construction and again in Retranslate. The viewer pane has an identical private Lib for its auto-enhance tooltips (241 with 243, 244 or 219). The toolbar slots write the whole conversion inline when recording the auto-enhance step. So three places do the same job two ways.

The cause is that there was no shared helper for this. Each file made its own. I want one declaration next to ShowTranslatedMessage and ReplaceItems in the shared dialog-utilities header. Its implementation goes in the matching source file, which then has to include core/i18n/LibraryMessages.h to get LibraryText. I'll call it LibraryCaption rather than keeping the name Lib. A two- or three-letter public name in namespace tavelo is too vague and could clash with other code. The header comment can say plainly that it returns text number n in the library's language, which tells readers it does not go through TranslateText.

I considered keeping the local helpers and only adding the shared one, but then the duplication stays. I also considered an inline function in the header, but that would pull the library-messages header into every file that includes the UI utilities. Defining it out of line keeps that dependency in one source file.

In this file I delete Lib and its anonymous-namespace entry. The namespace itself stays, because NewCombo and others still live in it. Then I replace every call with LibraryCaption. I'll check that this file already includes the shared utilities header. It very likely does, since it calls ReplaceItems and TranslateText. I'll also grep for any other copy of Lib or any other inline fromStdString(LibraryText(...)) and convert those too. In the viewer pane, removing Lib leaves its anonymous namespace empty, so that whole block can go.

Behaviour should not change at all. The same numbers map to the same strings through the same conversion. Retranslate still re-captions the combo through ReplaceItems and keeps the current selection. A useful test builds the curve panel, changes the library language, calls Retranslate, and checks that cmbChannel's items equal LibraryCaption for 226, 15, 16 and 17 in order and that the selected index is kept. A second test checks that LibraryCaption(n) equals QString::fromStdString(LibraryText(n)) for a few numbers, including one whose text has non-ASCII characters, so the UTF-8 conversion is covered.